When a file request points at a named pipe or a directory instead of a regular audio file, the renderer should fail that item promptly with a proper URL error rather than stalling or reporting something vague. A FIFO should fail as "no permission to read file" and a directory as "file is directory", and the renderer must stay usable for later items.

Today `GstRenderer::openItem` runs only `checkRequest` before building the pipeline, so a local path that is a FIFO or a directory goes straight to the GStreamer file source. Opening a FIFO with no writer probably blocks, and a directory probably surfaces as some generic or format error. I want a `checkLocalSource` step that runs when `checkRequest` passes. It should inspect the file and map a non-regular file to `NSURLErrorNoPermissionsToReadFile` and a directory to `NSURLErrorFileIsDirectory`. Whatever that check opens should also be what the pipeline reads, so I pin it onto the source element in the `source-setup` callback instead of letting the source open the path again. The two error codes currently sit in the platform list of codes the media layer lacks. They probably have to move to where both the renderer and the tests can reach them, and that needs a look.

The existing bad-sources test is the place to pin this down. I'll create a FIFO with `mkfifo` in the temp dir and assert that succeeds. I'll pass the temp dir itself as a directory case, expecting the exact domain and code for each. That table already checks that the renderer stays usable after a failure.